The list command prints the numbers of balances and weights (capacity, readability, eccentricity limit, nominal) differently from how the checks export writes figures. A small readability such as 0.00001 can come out in exponent form in the listing, while the export always writes plain decimals without trailing zeros. I want the listing to write figures the same plain way as the export, so output reads consistently and can be compared or pasted back without surprises.

Right now this file has its own local `figure` helper that formats an optional double with `QString::number(value, 'g', 12)`, or an empty string when there is no value. The 'g' format switches to exponent notation for very small or very large values, so a fine readability or similar figure prints like 1e-05. The checks export in another file has its own `checkFigure`, which uses fixed notation with 10 decimals and then strips trailing zeros and a dangling point. Two formatters for the same kind of value is what causes the mismatch. Rather than patching 'g' here, or copying `checkFigure` into this file, I move that trimming formatter into the shared checks code as `Veltrano::Checks::figureText` and call it from both places. The unqualified call here probably resolves through an existing using-declaration or namespace; I still need to check that it compiles.

Edge cases: an absent value still gives an empty field; zero trims from "0.0000000000" down to "0"; whole numbers like 200 lose the point; negatives keep their sign. Fixed notation with 10 decimals drops precision past the tenth decimal, which I accept for consistency with the export. A test should pin down that readability 0.00001 lists as "0.00001", that 200 lists as "200", that a missing value gives an empty column, and that the export output stays unchanged.